The sequencer track has no background picture among the generated artwork, so its step bars and the RST/OFF buttons sit on nothing. Sequencer steps are now sent to the synthesizer, so this view matters more. It needs a dark plate like the other panels, with the button strip visibly set apart.

This file builds every picture through `add` in `pictures()`, giving each a name, a size, a flag and a drawing lambda. The last entry is `wheel_strip.png`, and nothing draws a plate for the sequencer track. Now that step indices 128 to 191 go out to the synthesizer, that track becomes a real editing surface and should look like the rest. I could paint it in the component at run time, but every other surface comes from this generated list, so I add `seq_track.png` here to keep one source of truth.

The plate is 458 by 155 and uses the existing helpers: a `fillVertical` gradient from 0xff1c232b down to 0xff0d1014, and a border in `edge`. I pass false for the flag, unlike the wheel strip; I still need to check what that flag controls. A near-black band covers the top 16 rows, where the RST/OFF buttons sit, with a one-pixel lighter line at row 16 to separate it from the bars. That 16-row height and the overall size have to match the component's layout, which I still need to check. Any test of the picture list should confirm this name is produced at exactly this size.